On a busy machine, the first message box of a run can be framed by the window manager long after it appears. It then stays off-centre over its window by the height of its title bar. Every box should end up centred over its window once it is framed, however late that happens. There should also be a test that reproduces the late framing on demand.

Today KeepCentred centres the box as soon as it comes up. If the frame is not yet known, it polls frameGeometry against geometry on a 20 ms timer. It gives up on the 26th check and centres anyway. So if the window manager takes longer than that half second or so, the box is placed without its frame and stands off by the title bar. I'll drop the timer and watch the box itself instead. Framing moves the box or activates it whenever it happens, so a Move, Resize or ActivationChange on the box that finds it framed triggers one more centring. A flag stops it there, so the analyst's later moves of the box are left alone. A box that has been hidden is not centred.

The test needs the window manager to be slow on demand. This header gets a RAII holder that SIGSTOPs the window manager's process, named by the display fixture through an environment variable, and SIGCONTs it on release() or destruction. held() tells the test whether the process was known. The test shows a YesNoCancel box, releases the window manager a second later, and checks that the framed box's centre is within a pixel of the window's centre.